A Start always runs MPlayer. The option text, the probe, the command line shown as "commandline:" and the test for a clean exit all assume MPlayer. A user who sets the player option to mpv still gets an MPlayer run, or a run that fails because mpv does not take MPlayer's options. Starting a run should honour the player chosen in the options. When mpv is chosen, it should get its own options, command line and arguments. Its exit code should be judged by mpv's meaning of a clean end, so that a normal finish is not treated as an error.

Right now `Play` builds its option text with the shared `m_probe` and `m_playerInfo.Get().dialect`. That means it never asks which player the options name. It starts the player through `PlayerCommandLine` and prints `PlayerArguments` as the result line. `PlayerExited` then passes the exit code to a local `IsCleanEnd` that takes only 0 and 255 as clean. Each of these is MPlayer's behaviour, and once mpv is a choice, each of them can be wrong.

I will look up the dialect from `options.Player` at the start of every run and keep it in a new member `m_dialect`. I store it rather than reading it again at exit because the end of the run must be judged by the player that actually ran. The user may change the option while a run is in progress. The header gives the member a default of Classic so that an exit before any Play behaves as it does today. For mpv, the probe comes from the dialect, built from the player's capture function. MPlayer keeps `m_probe`, which leaves the classic path unchanged. The command line and the printed arguments come from dialect-aware helpers, so the two stay consistent. The local `IsCleanEnd` is removed in favour of one that takes the dialect, because mpv uses its own exit codes. The header comment on `PlayerExited` should no longer name 0 and 255.

Outside this file, `BuildOptionsText` needs to hand mpv dialects over to an mpv builder. The player-info object needs a `Get` that takes the chosen player. Session startup should call `Choose` on it with the loaded option. The real-player tests become parameterized over "mplayer" and "mpv" and skip a player that is not installed. They should check that each option has its effect under each player, with a per-case mpv effect where the two differ, such as channel count. A unit test should cover a normal mpv quit, which must not trigger the error-only result window.